The site's monitoring has nothing to read from the recorder. It needs five figures: how many records are on the disk since the program started (a shift reset must not zero this), how many scans were discarded, how many are waiting to be written, the failure number that explains why they wait, and whether the port is open.

The recorder already tracks most of this. `outstanding_` counts the scans not yet reported written. `status_` knows the discarded count and the writer's current trouble. `services_.comm` knows whether the port is open. What is missing is a total of records written. `counter_` cannot serve, because `ResetCounter` restarts it each shift, and `before_reset_` only keeps earlier records out of that count. So I will add a `recorded_` total that `CountWritten` raises for every written record. It is bumped before the counter is tried, so a full or just-reset counter cannot lose one. A const accessor then gathers the five values. It reads the port state live rather than from the last failure, and gives 0 when there is no writer trouble.

The test should cover several points. A reset must leave the total at 1. Moving the data folder aside makes two scans wait, and the trouble number must be 126. Once the port is closed and reported failed, the port figure must be false. After the folder returns and the writer retries, the figures must read three records, nothing waiting and no trouble.